The material and texture-sampling tests have grown long and repetitive. Each shading test file carries its own colour-comparison helper, and a failing comparison prints only the actual colour, not the expected one. Bilinear expectations repeat four texel lookups at every call. Some cases restate what a neighbouring case already checks. Tighten this test file so it reads as a compact specification of wrapping, filtering, caching and material equality, keeping the behaviour it pins down. When a colour check fails, the message should show both sides. The aim is that a reader can see the rules at a glance.

Today this file has its own `Weighted`, which takes four `Colour3f` corners and blends them, and its own `Same`, which compares channels with a strict `< 1e-6f` and prints only the left-hand colour when it fails. Every filtered expectation therefore spells out `Texel(x0, y0)`, `Texel(x1, y0)` and so on by hand. The shading fixture header is now getting a shared `Near`, which compares with a `<=` tolerance defaulting to 1e-6 and prints both colours, and an `Rgb` helper. The lighting tests move to these as well, so a private copy here would just duplicate them.

I'll use `Near` and replace `Weighted` with a `Bilinear` that takes the two columns, the two rows and the two fractions, then fetches the texels itself. The texel layout of every call then reads the same way the table columns do: x0, x1, y0, y1, ax, ay. The neighbour test gets much easier to check against its comment. There, for example, the right neighbour reads columns 5 and 1, and the up neighbour reads rows 5 and 1. Writing those pairs directly makes the wrap plain. The comparison moves from `<` to `<=` at the same bound, which can only loosen it at the exact edge, so it doesn't matter here.

Some cases can go or be merged. The row "-1 mirrors to 2, not 1" repeats the v half of "negatives mirror", which already maps -1 to 2. The separate tiny-image test can run at the end of the table test on the same image object: refill it to 3 x 3, bind a fresh slot, and loop 2.5, 1e300 and -1e300 together, all expecting `Texel(1, 0)` at v = 0.5. With a height limit of 1, v = 0.5 should still land on row 0. That is worth confirming against the sampler before I lean on it. The NaN and zero-limit checks stay as they are.

In the cache tests, the first test can build a plain `CRenderMaterial`, hand a copy to the owning entry, and later lend the untouched original to the second entry. This drops the extra `other` copy, and the final check still shows that the second entry has its own bitmap. The early `MapFileReads()` check before the lookups goes, because the later one covers it. For the smallest readable file, I'll check `width_limit` and `height_limit` together as (1, 1) instead of "bitmap not null plus width 1". I should note honestly that this no longer asserts the pointer directly. In the lent-material test, I'll compare against a second `FindOrLoadMapBitmap` of the same name instead of keeping a local pointer. That relies on the cache returning the same bitmap on a repeat lookup, which the first test pins down.

For `IsSameRenderMaterial`, the slot-change table currently works out whether a change is "shared" by comparing the description text to "filter" and "bitmap binding". That is fragile: renaming a label silently flips the expectation. I'll make the expected result a third field of each row. I also want to drop the explicit `SetDiffuse` on the base. That probably still leaves "host diffuse" a real change, but I need to check the default diffuse isn't (1, 2, 3). The base entry can become a temporary inside the faceted check.

The tests still need to pin down the same things: wrap, mirror and offset arithmetic, neighbour positions, one read per file regardless of letter case, no bitmap shared between entries, retries after a failed read, relative names, stale field overwrite, and which fields count for material equality in both argument orders.